When a finished file is saved into a folder that already holds a file of that name, the existing file should never be replaced. The saved file should instead take the first free numbered name, such as "report (1).txt", then "report (2).txt", keeping the extension so the file still opens with the right program. Names like "film.de.srt", "notes" and ".profile" should number sensibly. If the save fails, the finished temporary file should stay where it is, so nothing the user made or already had is lost.

Our atomic write path puts content into a temporary file and flushes it. The last step is to give that file its final name. The usual way is a plain rename(2), and that silently replaces whatever already has the target name. That is acceptable when we deliberately rewrite our own file. It is wrong when the name comes from the user, for example a file saved from one of our own pages, which is probably what the new blob check is for. So I want a separate step that moves a finished temp file to its name or to the first free numbered variant and returns the path it actually used.

The obvious approach is to check whether the candidate exists and then rename. That leaves a gap in which another file can appear and be overwritten. Instead I use renameat2 with RENAME_NOREPLACE, which makes the check and the move a single step. If it fails with EEXIST, I try the next number. Any other errno ends the attempt with that error text, and the temp file stays in place. I cap the numbering at 999 and then report that no free name exists.

The numbering helper cuts the name at its last dot: "film.de.srt" becomes "film.de (1).srt". When there is no dot, or the only dot is at position 0 as in ".profile", the number goes at the end.

The tests should pin down several things. Taken names, including an already numbered one, are skipped in order. The original files keep their contents. A free name is used as given, and the temp file is gone afterwards. A move into a missing directory fails and leaves the temp file intact. The helper gets its own table of extension cases.